The renderer's end-to-end tests need tightening. The controller test builds its plug-in state by hand through the model and patch parameters, unlike the plug-in's own tests. It also only checks a controller change near the start of a block, so a renderer that applied every change at the block start would still pass with long blocks. The dry-tail check runs only at 44100 Hz. A separate, looser test covers the latency at two rates. Wanted: one consistent way of describing state, coverage of a change placed late in a long block, and latency checks at both rates.

The controller test builds its state with statefor and a lambda. The lambda zeroes the first voice's volume and makes a modulator patch with amplitude 0 to 1, sourced from a controller with the MIDI CC parameter at 4.0. It then assigns that patch to pvoicevolume. This is the only reason the file includes the patch parameter header. The plug-in's tests probably already have builders in quilltest (statetext, globals, controllermodulator, voice, assignment) that describe the same state as text. Using them keeps the two test suites speaking one language and drops the dependency on patch parameter indices. I'll spell out why the controller number is 4: the MIDI CC list has three fixed entries, then controller 0, 1 and so on. So controller 1, which the MIDI file moves with 0xB3 1 127, is entry 3 + 1. The voice and assignment builders should reproduce the silent voice with its volume driven by the modulator. I still need to confirm the exact meaning of the voice builder's arguments.

The rows today show that a record at tick 10 makes sound from 512 with unaligned blocks and from 257 with 512-sample blocks. They cover block sizes 1, 300, 512 and 4096. With 4096, though, the record sits inside the first block and the expected 512 is also the first hop. A renderer that applied every controller at its block's start would land on the same answer. I'll add a second file with the record at tick 20, which is sample 960, so hop 1023 is the first at or after it. With blocks of 4096 the sound must begin at 1024. That proves the record's position inside a long block is honoured. With blocks of 512 it must begin at 769, following the aligned pattern that gives 257 for the first record. The others row stays as is: records for another controller, a note and pitch bend must not move the modulator before the tail.

The dry-tail test plays a 5000-sample tone with dry at 1 and the voice silent. It runs blocks of 512 and 300 at 44100 Hz, expecting delays of 1535 and 1791 and an output 2047 samples longer than the input. A second test covers 44100 and 96000 Hz. It checks only that the output runs on by 2047 or 4095, that the steady level is above 0.05, and that the last stretch of the wet signal has RMS above 0.7 of the steady level. That RMS check is loose and rests on the default state's sound.

I'll fold both into one table over rate and block. The rows are 44100 with 512 and 300 at delays 1535 and 1791 and latency 2047. At 96000 they are 3071 and 3583, with latency 4095. The state now has to be built per row because statefor takes the rate. The input WAV is written at the row's rate too.

Each row then pins the exact output length and every sample against the delayed input within 1e-6. It also requires the input's last sample to come through non-zero. That is a stronger statement of the latency at both rates than the RMS bound. It also covers the padded last block at 96000, where the delay differs by block class.

Losing the wet-trail assertion is the one real drop in coverage. I'll check whether the wet tail is pinned elsewhere, probably closer to the engine, before leaning on that. The tuple include goes with the old table. framesignals may still be used elsewhere in the file, so I'll check before removing it.